The zakat worksheet gives wrong verdicts when the nisab is zero or negative, for example from a gold price of "00" or a negative one. It reports a negative or zero zakat as owed. A negative remainder should always give the expenses warning, and only a positive remainder that reaches the nisab should owe zakat.

There is a second problem. If the gold price changes while emas does not have the focus, the nisab from the old price stays in place and is used in the next calculation.

Step 8 of Calculate tests `nisab < remainder` first, then `remainder < 0`, then `remainder < nisab`, and falls through to owed. Because the warning is only the second test, a negative remainder above a negative nisab owes a negative zakat. A remainder of 0 against a nisab of 0 also owes zakat of 0. I will put the sign check first. A negative remainder gives the warning whatever the nisab is. Owed needs both `remainder > 0` and `nisab <= remainder`, so a remainder equal to the nisab still owes. Everything else is not owed.

The tests that pinned the old order, "tests keep their order" and "both 0 owe zakat of 0", go away. A new test should cover each sign of the remainder against a negative, zero and positive nisab.

For a gold price that changes without the focus, emas never gets OnExit, so the commit never runs. I will add an OnChange handler that empties the nisab only when ActiveControl is not emas. Typed edits still commit on exit. An empty nisab already makes Calculate ask for the gold price.